When the command-line tool upgrades a node with plain progress, the programming phase shows only bare "Programming line N of M..." lines. Someone watching a long upgrade cannot tell how far along it is in percent, how long it has been running, or how long remains. On a terminal the lines also pile up one under another instead of updating in place. I'd like plain progress during programming to show the percentage, the elapsed time and, once there is enough to go on, an estimate of the time left. Logs should keep every line. The JSON progress should carry the percentage too.

Today Session::ShowProgress throttles programming lines to one every ProgrammingLineIntervalMs unless the last line has been sent. It records lastProgress_, lastPhase_ and lastProgressAt_, and in Plain format it writes the text to stderr unchanged. So the CLI test only checks for "Programming line 1 of 40..." and "Programming line 40 of 40...". The information for richer output is already at hand: dlg->upgrade.linesSent and linesTotal, plus the current time.

I'll add two start times. One is for the first progress of the upgrade, used for elapsed time. The other is for when programming begins, used for the rate. The remaining-time guess scales programming time by (total − sent)/sent, so it isn't skewed by the switch to boot and erase phases. I'll hold it back until a minimum number of lines have gone, because the first few lines give a noisy rate, and drop it on the last line, where nothing is left. Percent is computed once, guarded against a zero total, and also added to the JSON object. Times print as m:ss, rounded to the second. On a tty I rewrite the programming line in place with a carriage return and erase-to-end, leaving it open until the final line or a later phase closes it with a newline. When stderr isn't a terminal I keep using WriteLine, so logs and the test still see every line. I'll need a flag for whether a terminal line is still open, and a look at whether isatty needs an include.

The test needs programming to take long enough for estimates to appear. I'll start the simulator with a per-line delay of 50 ms. Then I'll pin down three things with regexes: line 1 shows 0 % with elapsed time, line 40 shows 100 % with elapsed time, and at least one middle line carries "about m:ss left". The 1-of-40 and 40-of-40 patterns are written to tolerate an optional "left" suffix.